Station depths in the cave's station export, both the JSON and the printed table, do not match what the divers' depth gauge read. They come out offset according to how the cave happens to be fixed, so the shallowest station can read 0 when the gauge said 1 m. Depths should always be the gauge's depth below the water surface, whatever the cave is fixed by, so they can be checked against the survey notes.

In the test fixture the stations sit at up of -1 and -4, yet their listed depths are 0 and 3. Depth is probably being derived from the computed vertical position and shifted so that some chosen zero, tied to the fix, reads 0. That makes depth depend on the fix and not on the measurement. I want the depth column to report the gauge reading for each station. With this fixture that gives 1 for P01.0 and P01.1 and 4 for P01.2 and P02.1, one metre deeper than the old figures, which matches the fixture's up values of -1 and -4.

I could adjust the shift instead of dropping it. But a depth that depends on a choice of zero will always drift when the fix changes, and only the gauge value stays true to the notes. A depth that is not a shifted up value can also disagree between two stations being joined, which is why the join page now asks before joining. The legend that says what depths are measured from no longer sits where the old dry-zero notice did. Tests that count warnings should ignore it. The tests here should pin the new values in the JSON for all four known stations and in the table row for P01.2, which now reads 4.000.